The server answers requests one at a time. It has a single polling thread with a single database connection, so one slow page load or batch save holds up every other operator until it finishes. It should serve several requests at once, and by default it should use as many workers as the machine has cores, unless the operator sets an explicit thread count. Shutdown on SIGINT or SIGTERM must still answer the requests already in progress before the process exits. The startup message should say how many workers are running.

Today main builds one CenterEmployeeService and hands HttpServer a handler that calls service.handle. All requests go through one polling thread, and that thread owns the database connection, which is opened on the first request. On a stop signal, main calls server.stop, which waits for the current request, and then calls service.closeDatabase. Throughput is therefore one request at a time, whatever the database could take.

Sharing one service across threads would mean one connection used from several threads, and a Qt database connection belongs to the thread that uses it. So HttpServer should take a factory keyed by worker index instead of a fixed handler. Each call builds its own service held in a shared_ptr with a distinct connection name, "centeremp-worker-%1", so named connections don't collide. The thread count is options.threads when it is positive, otherwise QThread::idealThreadCount clamped to at least 1, since that function can return a non-positive value. The service then opens, reopens and closes its connection on its own worker thread. That is why closeDatabase goes away, and main no longer closes anything after server.stop, because stop now answers in-flight requests and tears down the threads and their connections. The signal mask is still blocked before start, so every worker inherits it and only main receives the signals in sigwait. Request logging probably moves from the service into the server so that it is timed per connection.

Tests should pin down several things: two slow requests overlap rather than run one after the other; each worker uses its own connection name; a thread count of zero falls back to at least one worker; stop finishes requests already queued before returning. The stderr line should report the same count for page-loading and saving workers.